The CSB+-tree can now be built with a sequential split rule, which suits in-order ingest. Under that rule a split at a run's separator can leave a node below the root holding as little as one key. The tree verifier still demands 2·k keys in every non-root node, so it reports trees built this way as broken. It should accept what the chosen split rule actually produces, and keep the current checks for trees built the ordinary way.

Today the verifier takes only k and k_star. In checkNodeGroup it requires each node to hold at least 2 * k_ keys, or 1 for the root, and at most 4 * k_. The tree is gaining a split policy through an extra constructor argument. In sequential mode a split at a run's separator can leave one side with a single key, so honest trees would fail verify(). The verifier needs to know the policy the tree was built under. I'll add a constructor that takes a util::SplitPolicy and store it in policy_. The two-argument constructor delegates with kPositional, so existing callers keep the strict bound. CSBTree::verify() passes rule_.policy().

Under kSequential I relax minKeys to 1 for every node rather than trying to model exactly which splits may go small. The upper bound and the other checks stay as they are. Dropping the minimum check everywhere would lose real coverage for positional trees. The differential tests should run both policies on ascending, descending, sawtooth and run-heavy ingest as well as on random keys, and verify structure each time so that the relaxed bound is exercised.